The manual name-entry logic is tested through a fake that models every control on the entry panel: heading, hint, text area, buttons, visibility order and twip geometry. So entry tests break whenever the layout changes. The entry behaviour should be testable against the panel as a whole, covering caption, shown state, typed text, and opens and closes.

Today the tests for ManualEntry drive a fixture with separate fakes for the heading caption, the text, the panel and each child control. They check a visibility log with per-control entries such as "heading+" and "text-", and they check exact rectangles for every control. Layout is a widget concern. Mixing it into entry tests ties the list logic to pixel placement. I want the entry panel to sit behind one interface, IEntryPanel, with open(heading), close() and text(). The real EntryPanel then does its own placement, and a pure entryPanelPlaces function carries the geometry checks into the window test.

In this test-support header I am adding MemoryEntryPanel. On open it records the caption, sets visible, and logs "open". On close it clears visible and logs "close". text() returns a public typed field that tests set directly. The empty-text case needs a close that never happens, so the log stays empty and visible stays true. The ListFixture and the ManualEntry wiring still have to switch over to this interface.